The loopback HTTP test server cannot yet act like a hostile remote server. Its replies can omit their length, arrive in pieces with pauses, or hang up mid-body, but they cannot use chunked transfer encoding, and they cannot be endless. A long body streamed as fast as the client reads it is also paced by the test process's own main loop, the same loop the client under test needs in order to read. We want tests that check byte limits and deadlines against oversized and dripping replies, in every body framing. This matters because it shows that clients fail quickly and that memory stays small.

Today the server builds the status line and headers inline in `respond`. It sends either a Content-Length or nothing, and the body then ends when the connection closes. `sendPieces` writes each piece raw on a timer and ends by aborting or disconnecting. A streamed body comes from `stream` on the main loop and is counted in a plain `m_streamedBytes`. There is no way to frame the body as chunks, and no body that never ends.

The real gap is the fast stream. When the test and the client share one event loop, every write the server makes waits for that loop, so the server can never get ahead of the client the way a remote server does. A test meant to push hundreds of megabytes past a byte limit then measures the loop's pacing instead of the client's limit. The client might also look well-behaved only because the server is starved. Pausing more often or writing bigger chunks on the main thread does not change this. So I want the as-fast-as-possible stream to run on a `std::thread` of its own, writing to the socket descriptor directly, while the main loop stays free for the client. Because that thread updates `m_streamedBytes`, the counter has to become atomic. Tests probably read it to tell how much was sent.

For chunked framing, I add a `chunked` flag and an `inChunks()` builder that implies `withoutLength()`. The header code moves into a shared helper: chunked replies announce "Transfer-Encoding: chunked" in place of Content-Length, and the pieced path and the threaded path both use it. Each piece goes out as one chunk. An empty piece has to be skipped, since a zero-size chunk would end the body early. The last chunk is written only on a clean finish. A hang-up leaves the chunked body truncated on purpose. An `endless` byte count, the largest `qint64`, lets a stream never finish, so only the client's limit or a teardown can stop it.

Teardown is the delicate part. A thread streaming an endless body will not stop by itself. The server therefore keeps each descriptor open in a `std::list` of thread streams for as long as the server exists. The destructor first shuts every descriptor down so that blocked sends return, then joins each thread, and only then closes the descriptor. That order keeps a descriptor number from being reused while a thread still writes to it. A list keeps the entries stable as new ones are added. The threaded sender also must not let a dead peer take the process down with a broken-pipe signal. How it avoids that still needs a look when I write it.

Tests should check that oversized replies in every framing (length-announced, length-less and chunked) make the client fail with the too-large description, keep the body within the limit, and keep peak memory small. Dripping replies should fail with the timed-out description near the deadline, after some body has already arrived. The synchronous request run from another thread should still get the body or the failure.